Chat rows for plain-text messages get heights from the raw text measurement, which can be a fractional number of points. The bubbles round their text size up to whole points, so rows and bubbles disagree slightly and can land off whole points. Row heights should match the bubbles.

Right now ChatRowCells::plainTextHeight returns the height from NSString_Help::sizeWithFont unchanged. It measures the content in ChatBubbleStyle::textFont() within the screen width less 130 and a height of 1000. That value can be fractional. The bubbles work from ChatBubbleStyle::textSize, whose comment does not yet say it rounds up to whole points. So a row built from plainTextHeight can come out up to just under a point shorter than the bubble inside it, and the row can sit on a fractional offset.

The fix is to ceil the measured height in plainTextHeight, matching the rounding the bubbles use. I am keeping plainTextHeight's own measurement rather than routing it through textSize, because I have not checked that both use exactly the same font and bounds. That still needs a look. Rounding up, not to the nearest point, means text never gets clipped. A height that is already whole stays the same. This needs the cmath include, and the header comment should say the result is rounded to whole points. A test should check that plainTextHeight agrees with textSize(content).height for texts whose measured height is fractional, and that the result is always a whole number of points.